The TermMatcher tests repeat the same random-word helper three times. RandomTermsOverASmallAlphabet, LongTextsGiveTheSameAnswers and TextsOfSeveralMegabytesGiveTheSameAnswers each declare the four-character alphabet ("a", "b", "あ", "い") and a lambda that builds a word from it. This makes the tests longer to read. It also means a change to the alphabet, such as adding a character of another byte length, has to be made three times and can drift between tests. I want the word generator defined once and shared by all three tests. Each test should keep its own seed and produce exactly the words it produces today.

Today each of the three tests builds its own `alphabet` vector of one-byte and three-byte characters and captures it, together with the test's `std::mt19937`, in a lambda named `word`. Each call to `word(n)` appends `n` characters, each picked as `alphabet[gen() % alphabet.size()]`. The three copies are identical apart from the generator they capture, which is seeded with 7, 11 or 13. The duplication is the whole problem. A nearby change does the same kind of tidying: the repeated lookup of a path from an environment variable or the program's folder moves into one shared function.

I plan a free function `random_word(std::mt19937& gen, std::size_t symbols)` above the first of these tests. It keeps the alphabet in a function-local static const vector and builds the string the same way. The generator must be taken by reference. If it were taken by value, every call would restart from the same state, and the calls would stop drawing from the one sequence they share with the `gen() % 4` and `gen() % 12` draws in the test bodies. I considered a test fixture, or making the function own its generator. I prefer to keep the seed visible in each test and pass the generator explicitly, because the seed is what makes each test repeatable. The comment on the function should say why this alphabet is chosen: many short terms over it give long failure chains.

To keep the bodies unchanged, each test keeps a local `word` lambda that forwards to `random_word(gen, symbols)`. The calls like `word(1 + gen() % 4)` and `word(2'500'000)` then read as before. Two details matter here. First, the argument `1 + gen() % 4` is evaluated before `random_word` runs. Second, `random_word` consumes the generator in the same order as the old loop did. Together these mean each seed still produces exactly the same sequence of words. The lambda can be `const`, since it only captures by reference. No other code needs to change, and the file probably already includes `<random>`, `<string>` and `<vector>`.

No new test is needed. The existing assertions, which compare the matcher's results with those of `text.find`, still cover the behaviour. The sign that the refactor is correct is that all three tests pass on the same seeds with the same inputs. If I want to be sure the data has not shifted, I can also check one generated word before and after the change.